The typeset-PDF checks catch words laid over other words and words outside the page or the text area. They miss three faults a reader would notice. A picture can be drawn on top of the text. A margin mark can sit right at the paper's edge, where trimming cuts it away. There is also no clean way to ask which fonts a PDF embeds, whether they are subsets, and whether their text copies back as Unicode. The checks should report pictures over words and marks too close to the edge. The tests should also get a structured list of the PDF's fonts, so they can assert on embedding and copyable text.

Today read() gathers three things from poppler: each page's words with their boxes from pdftotext -bbox, the raw text order from pdftotext -raw, and the set of pages holding any picture from pdfimages -list. That last one only says that a page has a picture, not where it stands. So check() cannot tell a picture that covers a line of text from one that sits in its own space. I need the picture boxes. pdftohtml -xml at zoom 1 gives image elements with top, left, width and height in points, y down, which is the same frame as the word boxes. I run it into a QTemporaryDir and read out.xml line by line. I track the current page number from each page element and append a QRectF to that Page's new pictures list. If pdftohtml writes nothing, I add an error and return the book as it is. A page number out of range is ignored, and the regex allows negative top and left for pictures that hang off the page.

pdftohtml rounds to whole points, so an exact edge touch would count as an overlap falsely. In the new picturesOverWords I shrink each picture by one point on every side before testing it against words with the existing intersect helper. The message carries both boxes so a failure can be read without opening the PDF. Report gains a pictures list, and all() puts it right after overlaps.

For marks, the current rule only asks whether the paper contains the box. A tag or "::" in the margin at x close to zero passes, yet a trim would lose it. Marks that are not furniture now have to stay 9 points inside every edge. I shrink the paper rect by 9 minus the existing slack, so the tolerance stays what it is for the other checks. Furniture keeps the plain paper test, because running heads live in the band near the edge by design. A word matching both the mark and furniture conditions counts as furniture here. The message now includes the box and says "off the page or less than 9 points inside it", since the two faults share one list. The header comment must mention both new checks.

Fonts are the other need. A test currently greps pdffonts output with a regex for a WinAnsi TrueType. With embedded CID fonts and ToUnicode maps coming in from the new font program code, the tests want per-font flags. I add a Font struct and a fonts() function that skips the two header lines and parses each row. The row regex takes the name (subset tag included), a lazily matched type, then the encoding column, three yes/no columns, and the object numbers. Type strings like "CID TrueType" contain spaces, which is why the type capture is lazy and the encoding is a single non-space token. That assumption probably deserves a look against real pdffonts output.

Some things still need a look. The pages test probably fixes the contents links to x 50 with a width of the page width minus 100. That keeps the mark check and the link rects within the page now that things near the edge are faults. Margin marks in the typesetter may need to move inward so the new rule passes.

Tests should pin down four cases. A picture placed over body text is reported. A picture beside text is not, including one touching at its rounded edge. A tag mark at the paper edge is reported while one more than 9 points inside is not. And fonts() returns every font as embedded, subset and with Unicode for a normal book.